The cell key calling code logs through file-local loggers that nothing outside those files can reach. The caller's logger is fixed at WARNING and the error-rate table's at INFO, so whoever drives cell key annotation cannot turn up debug output when calls fail ("Failed to create the candidate hash tables.", "No best candidate exists"). It also cannot quiet the seed messages. I want the caller to be able to set one log level for both components at run time, so diagnosing cell key calls needs no code edits.

Right now the cell key caller file defines gLogger inside an anonymous namespace with Logger::WARNING. The error-rate table file does the same under the same name, with Logger::INFO. Internal linkage means no other translation unit can reach either object. The debug calls in callCellKeysWith1LDHashTables and callCellKeysWithErrorCorrection are therefore always filtered out, and the "User has not set a random seed" and "Seed: %u" info lines always print. Neither can be changed from the annotation side.

I'll move each logger out of its anonymous namespace so it has external linkage. Once they leave the namespace, both would be a global named gLogger and clash at link time, so each gets a distinct name: gCellKeyCallerLogger and gErrorRateTableLogger. The other constants stay in the anonymous namespace. Every gLogger call site in each file must be renamed to match. The read-name annotation file then declares both with extern and exposes a set_cellkey_log_level(Logger::Level) function that assigns `level` on both, so callers get one switch instead of two. I prefer this to adding a logger parameter to CellKeyCaller and ErrorRateTable because the set-level pattern needs no constructor or signature changes. It assumes Logger has a public, writable `level` member, which the setter relies on, and I should check that. The "ErrrorRateTable:" prefix keeps its existing spelling. The defaults stay as they are (WARNING and INFO) until someone calls the setter.

A test should set the level to something low enough for debug output and confirm the caller's debug messages come through. It should also confirm that a stricter level hides the error-rate table's seed info line. I should also check whether anything else in the project already defines either global name.